Saving the zone map as PNG or SVG writes to whatever path the user picks, with no checks. A name can lead through a link to a database file and overwrite it. Any failure shows only a bare "Ошибка в процессе сохранения файла" with no reason. The map save should refuse the same targets as other report files, leave a database untouched, and give the reason when it fails.

Today ZoneMap::save adds the extension, builds the bytes with report::zoneMapSvg or zoneMapPng, and writes them through a QSaveFile. If open, write or commit fails, it falls through to a generic critical dialog with no reason. It never checks what the path is. A chosen name that is a link to a database, a folder or a pipe gets written to or replaced, and a missing folder only gives the bare message. Report documents already go through db::reportTargetProblem and db::writeReportFile, and through showSaveFailure, which puts the reason on a second line. So I'd rather route the picture through those same helpers than add separate checks here. For that, showSaveFailure moves out of the anonymous namespace and is declared in ui/report_file.h. The QSaveFile include can go.

The order matters. I check the target first, right after the extension is added, so nothing is built for a refused path. Then I build the bytes inside the try block, so a DocxError still shows its own message. Then I write through writeReportFile and update lastFolder only on success. The test should pin down both cases, each giving one critical message that starts with the standard text followed by the reason: a path in a folder that does not exist names that folder, and a name that links to a file starting with "SQLite format 3" is refused with "файл базы данных". The test should also check that the database bytes are unchanged afterwards and that the two earlier map files are still the only ones.